The saved-searches frame is handed a raw employee-master connection at construction and keeps its query pinned to it. Once the employee-master database disconnects and later reconnects, for example around a change of login, the frame still holds the old connection. The list then stops loading, or works on a dead handle. The frame should follow the employee-master database itself, connecting on first use and moving to whatever connection is current. It should stay inert in a mobile installation or when no database is given.

Right now the setup struct carries a `SqlConnection *Connection` whose comment says it must outlive the frame. The constructor binds `qrySavedSearches` to it once, and `Active()` and `Connection()` both read back whatever the query holds. Nothing ties the query to the lifecycle of the employee-master database (dtmAccess.dbEmpMast). When that database disconnects and reconnects, the query keeps a stale pointer. That is the failure: the database's connection can change underneath a long-lived frame.

I'll hand the frame the `TKvSQLDatabase` itself rather than a connection and keep it in a `QPointer`, so a destroyed database reads as null instead of dangling. `Active()` becomes a null check on that pointer. In a mobile installation the pointer is never set, so the mobile case falls out of the same check. I subscribe to `BeforeDisconnect` to close the query and detach it before the old connection goes away. A new private `PrepareQuery()` takes `FDatabase->connection()` right before each use; the new header comment says this connects first if needed. It rebinds only when the connection differs, so repeated fills don't churn. I could instead have tried to refresh the connection pointer on some login event. But the database is what knows when its connection changes, so hooking it directly is more robust. `FillList` calls `PrepareQuery()`. Any other query use in this file probably needs the same call, and I still need to check that.

`Connection()` now returns the database, so its callers need a look. The test fixture has to own a `TKvSQLDatabase` with the EMPMAST connect string and disconnect it in teardown. The key test disconnects the database between two logins and checks that the next login still lists the other user's searches.